The editor-colouring sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures. Some signatures, initialisers and calls run past the column limit that the rest of the tree keeps to, and others break at odd places. This makes reviews noisy and makes the formatter disagree with the checked-in code. I want the lexer source and the related colouring and test sources brought in line with the project's formatting rules. Behaviour must not change, so later changes show only real edits.

The lexer file puts several tiny functions entirely on one line: the anonymous-namespace helpers ToQColor and IsReservedStyle, and the members language and Paper. Other functions in the same file use the usual brace-on-its-own-line form. The ScriptLexer constructor signature is also too long for one line, and so is the static token-name array in description. Neither is broken. The cause is probably that the formatter settings no longer allow short functions on a single line and now use a narrower column limit than the code was written for. The sibling files have the same problem: long SendScintilla calls, a long SpecialLineColoursOf signature in both its declaration and definition, the packed kOptionWords table, and a few test expectations.

I'll just reformat, without renaming or restructuring. Short bodies go onto their own lines with braces. The constructor's parameters wrap to a continuation line. The tokens array breaks before the initializer. In the other files the calls and signatures break after the opening parenthesis, and long EXPECT streams move their message to a new line. The option-word table is reflowed with its order kept and no words added or dropped, since Keywords builds its set from it.

Nothing should change semantically. The existing colouring and IndentScript tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real check that the layout now matches the rules.